Writing decimal numbers with a fixed number of decimals is a hot path in the track writers, and it goes through the general conversion for every value. I want the common case (modest values, up to 9 decimals) to be faster. The output must stay byte-for-byte what printf gives at every precision the writers use, including values on or right next to a rounding halfway point.

Today `WriteFixed` handles NaN itself and sends everything else to `std::to_chars` in fixed mode. I plan a shortcut in front of it. For precision 0 to 9 and a scaled magnitude below 4e15, it multiplies by 10^precision and rounds the product. When the fraction lies within one unit in the last place of one half, it gives up and falls back to `to_chars`, because the product carries its own rounding error and could round the wrong way there. That bail-out is the part I cannot trust by reading alone, so the tests have to push hard on it.

The existing test compares against printf only at 6, 2 and 3 decimals. I extend it to 1, 4, 0 and 9, which reaches both ends of the shortcut's range. I also add a test that builds near-ties at each precision from 0 to 9: a random whole number plus one half, divided by the scale. Around each one it checks the two neighbouring doubles from `nextafter`, the negated value and the value rounded through float. Those cases cover both rounding directions, the sign and the leading "0." when all digits fall after the point. I use ASSERT so a mismatch stops after one report instead of flooding thousands.